Deleting items currently cannot be tested without touching the real system trash. Tests need a fake trash that records what was sent to it and can also be told to refuse, so that both successful deletion and trash failure can be checked in isolation.

The shared test support gives each ComAmbiente test a private temporary folder, its own XDG_CONFIG_HOME, fake credentials and fake dialogs. Nothing there stands in for the trash. So any code that sends files to the trash through the Lixeira interface in sistema/lixeira.hpp would reach the real desktop trash during tests. I add LixeiraFalsa next to DialogosFalsos. It overrides mover, appends the path to movidos and leaves the file where it is. A recusar flag makes it fail instead. The fixture then owns a lixeira_falsa member the same way it owns the other fakes.

I prefer an injected fake to pointing the real trash at the temporary folder. Recording paths makes assertions direct, and refusal is hard to trigger with a real trash. The mover definition still has to go in the support source file. It probably throws when recusar is set, but that should match whatever the real Lixeira reports on failure, and I need to check that. The fixture setup probably has to hand lixeira_falsa to the code under test. Tests should check that the exact paths land in movidos, that the files still exist on disk, and how callers behave when the trash refuses.